The code that formats key lists for "ID in (...)" statements is copied in several places across the song database layer: the lines reader, the records statement builder, and the disk update path. Each copy is slightly different. We want one shared formatter so every statement builds its list the same way.

Right now LinesQuery::readCandidates builds each chunk of up to KeysPerStatement keys by hand. It starts from m_candidates.keyedPrefix, reserves space, appends each key with ", " between keys, then adds keyedSuffix. recordsStatement has its own loop, which reserves 9 characters per key. The connection code has a file-local keyList that takes a QVector and first/count indices. These are three copies of the same join, two reserving 9 characters per key and one 10. I'll put one inline keyList in the sql texts header, next to WhereKeysIn and the other statement fragments. It takes a pointer and a count, so it works for both std::vector (data()) and QVector (constData()) without templating. Callers pass keys.data() + first for their chunk. Then I can drop the local helper and add the header include here.

Edge cases are an empty count, which gives an empty string, and a count of one, which gives no separator. readCandidates only calls it for non-empty chunks, since end is greater than first. A test should pin the exact text "1, 2, 3" for a chunk that starts mid-vector. It should also check that negative keys come out with their sign.